Two jobs can currently run at once when they must not, and be kept apart when they should not. The per-job run lock should treat names exactly as the rest of the program treats job names. "Maß" and "MAẞ" are one job. "Maß" and "MASS" are two, and so are "İzmir" and "izmir". The lock must also hold on file systems that ignore case. Separately, two jobs whose databases derive the same backup, new and old files (say Firma.2024.fdb and Firma.2025.fdb, both giving Firma.GBK) must not run their backup or restore steps together. Otherwise a restore can put the other year's backup live.

Today the test class only checks that a job's run lock can be taken, as in the existing LockJobRun(folder, "nacht") check. Nothing pins down how a job name becomes a lock file name. Job names now follow one rule, described in base/jobname.h: simple Unicode case folding after normal form C, the same in every locale. The lock has to agree with that rule. If it probably still upper-cases or compares loosely, "Maß" turns into "MASS" and blocks an unrelated job, while the Turkish dotted and dotless i get mixed in with plain I. Wherever lookup and locking disagree, either two runs of one job overlap or two separate jobs wait on each other.

I want the lock path itself to carry the rule, through a function such as JobRunLockPath, so that two names give the same path exactly when they are one job. The folder may sit on a file system that ignores case, so equal paths are not enough. Paths for different jobs must also never differ only in letter case. That is why I check the case-insensitive comparison against sameJob as well as plain equality. The encoding must be unambiguous too. A name that literally reads "MA%C3%9F" must not land on the lock of "Maß", so the escaping cannot be confused with text a user could type. I cover decomposed "Su\u0308\u00df" against composed "Süß", since normalising to NFC has to come before folding.

The second problem has nothing to do with names. A job derives its backup, new and old database files from its database path. Firma.2025.fdb and Firma.2024.fdb both derive Firma.GBK, so two differently named jobs can write the same file. A per-name lock cannot see that. Warning about it at configuration time helps, but it does not stop two runs that are already started. So the derived files get locked as files, whichever job names them, and the first file found busy is reported so the caller can say which file blocked the run.

Paths have to be compared as the files they are. I have to make sure the same file reached another way, over TCP to localhost/3050 with a "db/../db" detour in the path, maps to the same lock. Other pairs must still pass: an unrelated database like Kasse.fdb takes its locks while Firma's are held, and once the held locks are released, the 2024 job gets them. One subtle case is a database whose path equals one of its own derived files. It must be locked once and not deadlock against itself.

These file locks only matter for steps that touch those files, so a predicate over the job's step list decides whether they are needed. The list may carry a label such as "Sichern=" or "Rücksichern=". Blanks around numbers are tolerated, and a 0 ends the list, so "5,0,3" counts only 5. Zip alone (5) and report/export (8,9) do not use derived files. The step numbers used by the backup and restore labels do, and an empty list uses nothing.

The tests should pin each name pair's outcome against both path equality and real locking, and the derived-file scenarios above with the exact busy file reported. They should also cover the step-list parsing cases. The run code, the job table and the job check still need wiring to these locks and warnings. The integration tests for command-line lookup and for a 2024 restore refusing the 2025 backup cover that side.